When the program's standard output cannot be written, for example on a full disk or to a closed pipe, commands such as info, --help and show still report success and say nothing. Each command should instead end with one error line saying the output cannot be written, and with the error status. Stray standard exceptions should also end in a clear error line rather than escaping. Separately, show opens a crafted sealed text whose embedded password is empty when given an empty password. It should refuse it as a wrong password.

Right now `run` builds an `Output` and dispatches the command inside a try block. That block catches only the fail exception and `std::bad_alloc`. Nothing checks whether the writes to standard output actually succeeded, so a write to /dev/full still returns the command's own status. I want `run` to be a thin wrapper that calls the dispatching code, flushes `out`, and then looks at `out.failure()`. If the command otherwise succeeded and a write failed, it prints "cannot write the output: …" and returns `exitError`. I check only when the status is `exitDone`, because a command that already failed has printed its one error line, and a second line would break the single-line rule. Splitting the code into a separate `runCommand` means the flush covers every return path, including help and the catch handlers. I also catch `std::length_error` as "not enough memory", `std::system_error`, and any other `std::exception`, passing `what()` through `printable`.

In `show`, `core::unsealText` accepts any payload whose embedded password matches. A payload ending in the separator carries an empty password, so an empty password from stdin or a file is accepted. A real sealed text always carries a non-empty password, so I short-circuit to a default `UnsealResult` when the password is empty. That reuses the existing "wrong password" path, which probably exits with `exitNothing`.

Tests should seal "crafted secret" with an empty password and check that show gives status 1, no output and one "wrong password" line, both with --password-stdin and with --password-file. They should also run info, --help, show --help and show with stdout on /dev/full and expect status 2 and one "cannot write" line.